When a docx page has lines that overlap each other, for example table rows whose cells' lines interleave, each overlapping line is given at least a share of its own height so it stays readable. The problem is that the next line is still measured from the overlapping line's real foot on the page, not from where the reader's flow actually put it. Every later line on the page therefore ends up lower by the extra height, and a page of such lines can spill onto the next. Lines after an enlarged one should go back to their true positions, with the following gap absorbing the excess.

Right now `_creatParagraphs` gives each paragraph a line height and then sets `previousBottomC = pBottom`, the paragraph's geometric foot. For overlapping lines the height is `max(pBottom - previousBottomC, kOverlapLineShare * height)`. When the share wins, the reader's flow puts the line's foot below `pBottom`. The next line is still measured from `pBottom`, though, so its gap (and with it its line height) comes out too large by that excess. The error adds up for every interleaved line after it. `divBottom` and `divFlowTop` have the same flaw. `divBottom` is taken from `pBottom`, and `divFlowTop` is `pBottom - spacing.line`, which is the wrong top whenever the share raised the line.

My fix is to track where the flow really is. Each branch computes its `line` and a `flow` foot. In the "measure from the tallest column" case that is `flowBottom + line`. In the overlap case it is `previousBottomC + line`. In the normal case I keep `pBottom`. `previousBottomC`, `divBottom` and `divFlowTop` then all come from `flow` and `line`. I also move the `divBottom`/`divHasColumns` update below the branch, since it now needs `flow`. This is safe because `flowBottom` is computed before that update and only reads the old `divBottom`. In the normal branch the flow foot stays `pBottom`. Because that line has non-negative `d`, any excess left over is taken back by the gap above it, which is the wanted outcome. The laterColumnStart path gets the same treatment: its line is `max(pBottom - divFlowTop, pBottom - pTop)`, so its flow foot is `divFlowTop + line`, and that value feeds `previousBottomC` and `divBottom`.

An alternative would be to shrink the next line's gap by the excess after the fact. But the next line might itself overlap, or might start a div. Carrying the true flow foot handles all of those cases in one place. In the normal branch I still pass `f32(height) + f32(above)` to `setLine` so its rounding stays the same. The double `line` is only used for `divFlowTop`.

For tests I would build a table whose cells' lines interleave, so several consecutive lines hit the `kOverlapLineShare` floor. The check is that the summed line heights keep the page's last line at its real position instead of creeping down. A second case is a multi-column div whose first line was raised by the share: the later columns should start at the corrected top.